When facts reach a join node before any left token exists, each one is keyed into the right memory at once, even though nothing on the left can meet it yet. Loading many facts before the facts that start rules pays that cost for no gain. Facts that arrive while the left side is empty should be held cheaply and filed only once they are needed. Behaviour must not change: a later left token must find the same matches and produce activations in the same order. Retractions must still be honoured, and negated patterns must still block correctly.

Today TJoinNode::CallNode handles a right taAdd or taUpdate the same way every time. It computes Keys with Right_->KeysOf, adds the token to the keyed Right_ tree, and calls VaryLeft. When Left_ is empty, VaryLeft has nothing to pair with, so the keying is pure overhead. That overhead grows with the number of facts asserted before the first left token. I want such tokens to wait unkeyed in a plain backlog held next to the memory, and to be keyed only when something actually reads the right memory.

Skipping the keying altogether is not an option. Whatever reads Right_ has to see the waiting tokens too: ScanRight, GetRightMemory, GetToString, and the add path once a left token exists. So I add a SettleRight that drains the backlog into Right_, in arrival order, so the tree ends up as if the tokens had been added one by one. Both Right_ and the backlog become mutable, because const observers settle too. Settling changes how the tokens are held, not which tokens are held. Tokens for which MayBeStored(Tag) is true go straight to the memory, since they may equal a stored token and must be looked up there. Append may also refuse a token, and then it goes the normal path.

Removal needs care. If the backlog is not empty and Left_ is still empty, a removed token found in the backlog never met anything, so I just drop it. Otherwise I settle first and remove from the tree. That covers facts stored earlier alongside facts still waiting. taClear must empty the backlog as well as the memories. Order matters too, because the depth strategy lists the newest activation first. A drained token therefore has to take the place it would have had if it had been keyed on arrival. TTokenBacklog is a new type that still has to be written.

The test should assert items with mixed keys and retract some while no left token exists, then assert a left token and check the exact agenda order. I use three rules: one with an equality join, one without, which walks every bucket, and one negated. Then I retract a now-stored item, empty the left side again, add more waiting items, and retract one stored token and one waiting token. After a new left token I check the agenda again. Finally, a negated rule must become active only once the last matching item is gone.